Find in Files results are plain text lines in a list. To open a hit, the program reads the file name and line number back out of the displayed text, using the same parsing as compiler messages. A hit whose text doesn't parse cleanly can't be opened. The Find in Files command is also enabled or greyed by the build-related update handler it shares with Build Active Project, which it has no reason to follow. I want each hit to carry its file and line. Double-clicking or stepping to a hit should open it at that line, marked in the Find in Files colour. Find in Files should no longer follow the build's enablement.

Today `BuildCommands` treats two lists the same way: `debugList` for build output and `FindFilesListBox` for search hits. `GoToMessage` checks which page of `MessagePages` is showing and picks a list. It then calls `NextMessageRow` with a filter: a diagnostic filter for the build page and none for search hits. It selects the row and hands the row's text to `JumpToMessage` with a `MessageListKind`. That kind exists only so the jump can pick the mark colour. `WireJump` does the same for double-clicks on both lists. So a search hit reaches the editor by being printed as text and parsed back. That round trip loses information and depends on the text looking like a compiler message.

The find-in-files page is becoming a page of places, each with a file and a line. So search hits no longer need text parsing at all. When that page is current, `GoToMessage` should ask the results page to step itself and return at once. A double-click or activation on the page reports the chosen place through a callback. I wire that callback to a direct jump with the file, the line and the find-in-files mark colour, run under `runGuarded` like the build-list jump. Moving the selection inside the page is the page's own job; `BuildCommands` only says how far to step.

With search hits gone from the text path, `MessageListKind` has nothing left to distinguish. `JumpToMessage` only ever handles build output, so it drops that parameter and `WireJump` folds into a single connection on the build list. The filter argument to `NextMessageRow` also goes. Every caller that passed one passed the diagnostic filter, so that recognition probably belongs inside `NextMessageRow`. I still need to check that it keeps skipping lines that aren't errors or warnings. The incremental-build test that walks all rows should keep landing only on diagnostics.

The shell field `debugList` is renamed `buildMessageList`, because it is now the only text message list. `ShowBuildMessagesPage` and the wiring follow the rename. Every place that builds a `WorkspaceShell` needs the same rename. I'm also dropping the `FindInFilesAction` registration on `buildActiveUpdate`. Searching files doesn't depend on the active project's build state, and sharing that handler greyed it out or re-labelled it along with Build Active Project. I should confirm that nothing else expects Find in Files to track the build.

There are edge cases. When the callback fires, the place it passes must stay valid for as long as the guarded call runs. Capturing it by reference inside a synchronous `runGuarded` call should be fine, but I should check that `runGuarded` runs immediately and not later. Stepping on an empty results page is now the page's concern. On the build page, an invalid current index still starts from -1, and no next row still means nothing happens.

For tests, the existing jump test should call `JumpToMessage` without a kind. It should still mark a build message in its colour and ignore `nullopt` and unparseable text. A direct jump to a file and line should mark that exact line in the find-in-files colour, and no window should open beyond the two expected. The incremental-build walk should call `NextMessageRow` without a filter and still visit only the diagnostic rows.